When I select records in the list and press "Gerar Etiquetas", a record whose label type has no model only counts as "registro sem tipo de etiqueta válido". The message should also name the missing model file for each such type, once per type. The single-record path already reports this.

Today LoteEtiquetas::acrescentar looks up r.tipo with TiposEtiqueta::procurar. When that lookup fails, it only adds the record's name to m_semTipo. The batch summary in GeracaoEtiquetas::gerarLote therefore says how many records were skipped, but not which types lack a model. The only way to learn the cause is to open records one by one. I want the batch to collect those types: only non-empty ones, each once, in the order first met. The lote exposes them through an accessor next to semTipo. gerarLote then appends CatalogoModelos::mensagemAusente(tipo) for each, after the summary line. A record with an empty type stays only in the count, since there is no file to name.

The new list has to be cleared in both ler and usar, alongside the other lists, so a reused lote does not carry old types forward. The test should select all rows with Ctrl+A and click btnGeraLote. It then checks four things: no preview opens, exactly one message appears, that message is the summary line followed by the missing-file text after "\r\n", and COD_BARRAS stays empty.